The editor still defines two messages that should no longer exist: one for saving a replay when nothing has been played, and one for a table too large for a table file. Because of the second, the table dialog needs an extra path for messages that have no wording of their own. Both should go, so every message the core asks has its own text.

Today `TextOf` maps each `bw::EditorMessage` to a string resource. `NoReplay` maps to `IDS_NO_REPLAY`. `SaveRefused` breaks out and returns 0. `TableDialog::Ask` checks for that zero id. When the id is zero it shows `request.detail` alone, so the core's own wording stands in for a resource string. Otherwise it formats the resource text with `request.argument` and appends the detail after a newline.

Once both enum entries are dropped, the switch must lose its two cases or it will not compile. With `SaveRefused` gone, every message has a resource id, so `Ask` can always format the loaded string and append a non-empty detail. I am not keeping the zero-id branch just in case: it would hide a missing mapping. The trailing `return 0` still covers any value outside the enum.

Some things still need a look. Core call sites that raised either message must be gone or reworked, probably by disabling the action or handling the refusal elsewhere. `IDS_NO_REPLAY` is probably left unused in the resources and should be removed. A test should check that each remaining message yields non-empty text and that a detail lands on its own line.